Each settings page defines its own interface for what it needs from the main window. The interfaces page has one and the base-input page has another, alongside others for the setup pages and the version popup. As a result the main window implements several overlapping interfaces with near-duplicate methods such as StartInterfacesSave and StartBaseInputSave, and each new page adds yet another. I want every page to talk to the window through one shared context with general save, read and question requests. Page-specific notifications that only concern the window should leave the host contract. The pages should behave exactly as they do now.

Today TPageInterfaces takes an IInterfacesHost, and that interface exposes six methods: InitialScan, Set/SettingsEditByUser, AskInterfaceDefaults, StartInterfacesSave and SetAllow_Msg5_before_Msg1. TMainForm inherits it together with IBaseInputHost, ISetupPagesHost, IClockHost and IVersionHost. Several of those repeat the same members, such as InitialScan and the edit flag, and the save starters differ only in which job and first interval they hard-code. The page itself knows which request set it saves, so the window shouldn't need a method per page.

I'll switch the page to the shared IPageContext. It offers StartSave(job, firstInterval) and StartRead, plus Ask(TPageQuestion, text) in place of per-page question methods. WriteAndSave then calls StartSave with ReqSets::Interfaces and ExchangeInterval::PortsSave, and Button1Click asks with TPageQuestion::InterfaceDefaults. It still skips that during the initial scan. The window then has to route the answer back to RestoreDefaults for that question. I need to check that the "Yes" path still only acts while this page is shown.

SetAllow_Msg5_before_Msg1 is different. It isn't a service every page needs, just this page reporting a fact about its filter. I could fold it into the context, but that would burden every other implementer. So I'll turn it into a Qt signal, Msg5BeforeMsg1Changed, emitted from ShowDistanceFilter with the inverse of DistFltOut2_en, and the window connects to it. The base-input page's ShowValidMMSI gets the same treatment as ValidMMSIChanged.

The tests' FakeHost should derive from a common fake context. It counts only the saves whose job and interval match the interfaces pair, so a wrong set or interval fails. It records the allow flag through a connection to the new signal. The existing save, default and re-read scenarios should still pass unchanged.